Windows metafiles whose file names contain square brackets or percent signs fail to load as pictures. A name like "logo [1] 100%d.WMF" should show in the image box like any other metafile, because these characters are ordinary parts of a file name. Today the renderer reads them as instructions instead of as part of the path.

Today LoadImageFile peeks at the first four bytes, and when LooksLikeMetafile matches it closes the file and passes the path to LoadMetafile. That function calls Magick::Image::read with "wmf:" plus the path. ImageMagick parses a file name string: a "[...]" suffix selects frames or sizes, and "%" sequences act as format or scene patterns. So a name such as "logo [1] 100%d.WMF" gets reinterpreted, and the read fails or picks the wrong file. Escaping those characters would depend on ImageMagick's parsing rules, which is fragile. Instead I let LoadMetafile take the file's bytes. I read them through the QFile that is already open, set magick to "WMF", and read from a Magick::Blob. The renderer then never sees the name, and the separate close-and-reopen step goes away. The PNG round trip after the read stays as it is.

The picture test should add a metafile written under a name with brackets, a percent sign and an uppercase extension. It should check that LoadImageFile returns a non-null image and that the image box can show it. The existing ".wmf" case must keep passing.